The data-URL decoder for inline product pictures is internal to the sync implementation, so nothing outside that file can call it or test it directly. Other code and tests need to decode "data:image/…;base64,…" strings into MIME type, extension and bytes. Expose the decoder publicly so they can.

Today the sync source file keeps the decoder struct and decodeDataUrl inside an anonymous namespace, next to uploadOne. The function checks for a "data:" prefix and a comma and returns nullopt when either is missing. It also returns nullopt if the base64 decode fails. Otherwise it builds the result from the MIME type, the extension and the decoded bytes. Because of the anonymous namespace, the only way to exercise it is through the upload path, which needs a PushContext.

I'll move the struct into the sync header under the pictures section. I'll declare the function there too, which means the header needs <optional>. In the source file, the anonymous namespace will now open just after decodeDataUrl, so uploadOne and the other helpers stay private. I'm not adding a separate test-only hook, because a small pure function is fine as public API.

Tests should pin down several cases. A valid PNG data URL should give the right mimeType, extension and bytes. A non-data URL, one without a comma, and a malformed base64 payload should each give nullopt. I also need to check that no other translation unit already defines a clashing DecodedImage in kaveno::sync.